Code that needs the logged-in user currently asks through the subsystem registry, where any registered layer can supply the active user, language, trash mode or web-session flag, and the highest one wins. Login is the only real source of these answers. They should come straight from login's state, whatever layers are registered, so callers see one consistent answer.

Today this rights lookup includes foundation/subsystems.h and calls Active_User_ID() to bind pID_User in the query. It calls Active_User_ID_Object() to decide whether the caller owns the object and so gets the promoted right. Those helpers go to whichever subsystem registered a provider last, and the foundation subsystem only fills them by forwarding to login's getters. The indirection adds nothing. It also lets a fake or upper layer override who the user is, which is what the old "highest provider answers" test pinned down. I'll drop the provider slots from TSubsystem registration and have callers include lumden/login.h and call Get_Active_User_ID and Get_Active_User_ID_Object directly.

The same swap applies everywhere these helpers are used: the object type lookup, the action log, tracking writes, the temp-table runner, and Get_Active_User_ID_For_Tables in the db session. The owner check keeps its guard that the user object ID is above zero, so with no user logged in nobody is treated as owner. The test should set Login_State directly, check that the getters reflect it with only fake layers registered, and reset the state afterwards.